In the title conversion dialog, the total labels (origin total and destination total) shrink to almost nothing when their captions are short or empty. The grand totals can then look clipped or jump around as values change. The origin grid should also come up with its columns laid out as configured. Both totals need to stay readable, because users compare them before confirming a conversion.

The constructor of TF_Recebimento_Titulo_Conversao resizes the form and then sets up DBGrid1. Today it attaches F_Recebimento_Titulo->DS_Recebimento_Titulo as the data source before adding any columns. Label_Total and Label_TotalDestino get no size hint, so the layout is free to squeeze them. The cheque dialog has the same issue with Label_Total and Label_TotalCheques. I fix it there the same way, with a minimum width of 100 on each label. Here I loop over both total labels and set that same minimum width, so the two dialogs match. I don't try per-label layout tweaks.

I also move the DBGrid1 SetDataSource call to after the six Columns().Add calls. Probably the grid builds its view from the data source when it's attached, so attaching first can leave the explicit column list unused or only partly applied. DBGrid2 already sets its data source before adding columns, and I leave it as it is. The null check on F_Recebimento_Titulo has to stay. In the tests, I take a snapshot of the conversion form after TotalDestino() runs, and of the cheque form when there is one title. Those pictures should show both totals in full and the grid's configured columns.